When a launch request can't reach the server, stderr only says "Couldn't connect to server. (7)." It doesn't say which server, what failed, or which timeout bound ended a transfer. Users should see the server's address and the library's detailed reason, so failures can be diagnosed.

Today a failed transfer is reported with just the library's generic error string and its code, such as "Couldn't connect to server. (7)." or "Timeout was reached. (28).". That text drops the URL and the detailed error buffer, which holds details like "Failed to connect to 127.0.0.1 port 1 after …". I want the report to name the server that could not be reached, give the library's detail, and end with the generic message and code, as in ": Couldn't connect to server. (7).". Timeouts should say which bound ended the transfer, the speed floor or the deadline. When our own reply ceiling stopped a transfer, the "Maximum file size exceeded. (63)." line goes and only our cause is printed.

The detail contains a timing ("after N ms"), so this end-to-end test for a closed port can't compare the whole string exactly. It should check two things: a fixed prefix naming http://127.0.0.1:1 and port 1, found with Contains, and that stderr ends with the generic message plus code. stdout stays empty and the exit code stays 87. Other expectations also need updating, including the unit test, the road table, the session-start cases, the hostile-server cases, and the short-transfer text that now carries "(18).".